Date-times read from the database are built in the machine's local time zone. On a clock-change night a stored 01:00 can come back as 02:00, and grids and text can show a time the user never entered. Stored dates should keep exactly the reading that was stored on every day, and the tests should expect that.

This file's recordset test checks that Booking.FromDate comes back as a date-time. It compares against a plain QDateTime of 2026-12-08 10:00, which Qt builds in the local zone. The recordset is changing to give wall-clock values, so a local-zone QDateTime may no longer compare equal even though date and time match. QDateTime equality is probably instant-based, and a wall-clock value and a local one are not the same thing. I could compare only date() and time(), as the clock-change grid test does. But this test is about the value and its type, so I'll build the expected value with db::wallClockDateTime and include FieldValue.h. That keeps one EXPECT_EQ on the whole QVariant.

The date is in December, so there is no clock-change edge here. The skipped-hour cases are covered in the skipped-hour tests. Other helpers such as at(), zeroDate and DateOnly need the same switch, so that values made in code match what comes back from the database.